The test helpers still build YAML through the old inject-local tree loader and its shared-pointer handles. The sidecar readers and LSP diagnostics now consume a standalone YAML value type. The helper that turns YAML text into a value for tests needs to match, so tests keep compiling and exercise the same parser production uses.

The test header's `yaml(text)` helper calls `load_yaml_document` and returns a `YamlRef`. It yields `nullptr` when loading fails and records a test failure with the error message. The spec types have moved off that tree. `TargetSpec::extra` holds `yaml::Value` directly, `render_hints` is `std::optional<yaml::Value>`, and `read_sidecar_root` takes a `const yaml::Value&`. So every test that feeds the helper's result into those readers needs a value, not a pointer. I'll switch the include to the new tree header and call `yaml::parse`. The helper will return `std::optional<yaml::Value>`, with `nullopt` replacing the old null handle as the failure signal.

Returning the value by moving it out of the result avoids a deep copy of the tree. Keeping the `EXPECT_TRUE` with the error message preserves the current failure reporting. Call sites that dereferenced the pointer probably still work with `*`, but each one needs a look. Tests should confirm that a valid document round-trips through the readers unchanged and that bad text gives an empty optional plus a visible failure.